The monthly timesheet form for a kind of work is slow to open on a busy month, and its money columns can overflow. For every row it recomputes the worker's hours, money, money per hour and the group's money separately over the month's entries, and it caps sums of money at a width a large shop can exceed. A worker with timesheet days but no hours also gets an empty money per hour where we want 0, both in the grid and in the exported sheet. The form should return the same rows otherwise, faster, and should handle any month's totals.

The month statement is one select over person, h_tabel and item, grouped per worker, night flag and group, with the 31 day sums spliced in where DAYS stands. Each row then runs four correlated subqueries against accounts_dep.fatigue: hours for its own key, money for its own key, money per hour over all the worker's groups for that night flag, and the group's money over every worker. Each subquery carries its own pair of date bounds, so there are eight date parameters, d_date1 to d_date8. The cost grows with rows times entries. All money is cast to numeric(10,2), which fails once a month's sum passes that width.

The fix is to scan fatigue once. A first CTE sums count, money and null-safe money per worker, night flag and group within the month and kind. A second reduces that to money per hour per worker and night flag. A third reduces it to money per group. The existing grouped h_tabel query becomes an inner table t, and I left join the three sums onto it by key. I keep the left joins, and I keep the existing semantics of each figure. Hours and money stay null when the row's key has no entries. The group's money stays null when nothing in the kind touches that group, and it keeps the coalesce inside the sum, as before. I widen every cast to numeric(15,2). I considered just widening the casts in the current subqueries, but that leaves the per-row cost untouched.

Money per hour is the one figure that changes. The current text yields null when the worker's hours sum to zero. The wanted behaviour is 0. A worker with h_tabel rows but no fatigue at all gets no row in the second CTE, so I also need a coalesce to 0 around the joined value, and the case inside the CTE should return 0 too. I keep select distinct and the ordering by s_nom and fio as they are.

The splicing has to change with the structure. The outer select now needs the plain columns t.d1 to t.d31, and the inner table needs the sum(h.dN) as dN expressions. So statement() builds two lists, DAYS and SUMS, each item ending in a comma, since p.id and t.id follow directly. Only :d_date1 and :d_date2 remain in the text, and :i_year and :i_month stay. Wherever the form binds d_date3 to d_date8, that code still needs a look. Binding names the text no longer contains may be harmless or may error, depending on the driver, and it is cleaner to drop them.

For tests, the existing grid test for Sidorov, a worker with days but no hours, should now expect empty hours and money with 0.00 per hour. The exported sheet should carry 0 in AK7 for that row instead of leaving the cell absent. Beyond the fixture checks, I want a test that keeps the first, subquery-per-figure statement as a reference, with 0 in place of null for money per hour. It should run both statements on the test database with the same named parameters and require identical rows in column order. A small helper that renders each row as name=value text would serve that. This pins equivalence for every kind, including nights, workers spread over several groups, and groups with entries from workers absent from the timesheet.

The edge cases to watch in that comparison are entries with a null price, where the group money coalesces but the worker money does not, and the date window, where the lower bound is inclusive and the upper exclusive, applied once now instead of four times.